Elements that carry no current (buses, grounds, open switches) and potential references still do work on every sweep. Each backward pass writes zeros that are already there. Each forward pass forces the reference node back to zero, even though that node is fixed at zero from construction, and the planner treats the reference as a step that writes its node.

The sweep should instead treat a potential reference exactly like any other no-current element. These elements should cost nothing per iteration, and the computed potentials and currents must stay the same.

Today `classify` gives `PotentialRef` its own `Kind::potential_ref`. In `SweepPlan::make` this kind has `moved_ports` of {0, ports}, so its linked node goes into `written_nodes` and its dependency linking is skipped with a `continue`. In `backward` it shares `carry_no_current` with `no_current`. In `forward` it calls `reference_forward`, which rewrites the potential to zero and returns `larger_part` of the old value as a change. The element classes mirror this: `Bus`, `Ground` and `OpenSwitch` call `zero_currents` in `eval_currents` and `backward`, and `PotentialRef` also overrides `forward`. The `PotentialRef` constructor already marks its connection `fixed_zero`, so all of this repeats work whose result never varies.

My plan is to fold `PotentialRef` into `Kind::no_current` and make the `no_current` backward case do nothing. Then `moved_ports` falls through to {0, 0}, and the special handling in `make` goes away. In the element classes, the four types get empty `eval_currents` and `backward`, and the `PotentialRef::forward` override goes away. `reference_forward` and `carry_no_current` then lose their callers, so I drop them. `zero_currents` stays for any other callers, but it now writes `current` or `ad_current` directly instead of going through `carry_no_current`. I considered keeping a cheap `potential_ref` step, but a separate kind earns nothing once the node is zero from the start.

The approach rests on two assumptions, and both still need a look. First, the ports of these elements must actually start with zero currents, both `current` and `ad_current`, and nothing else may write to them in between. Second, the reference node must stay zero. I need to confirm that `fixed_zero` is honoured everywhere potentials are written, in particular `Bus::initialize_potentials` and `write_potential` when a bus shares the reference node. Dropping the reference from `written_nodes` may also change step ordering in `make`. The result should not change, but the ordering deserves checking.

Tests should cover several things. Networks that contain a reference, a ground, an open switch and a bus should converge to the same potentials and currents as before. The reference node should read exactly zero after every sweep. The forward change should no longer include a contribution from the reference. `PotentialRef::get_current` should still report the summed current at its node. The taped path should still see zero `ad_current` on these ports.